When no printer is installed, printing a sheet from the Main window or one of its dialogs gives no useful result, and a print that fails is not reported. The program should say that no printer is installed and offer to save the sheet as PDF instead. A failed print should be reported to the user.

Right now `WindowAccess::PrintSheet` takes only the sheet inputs and the owner of the print dialog, so the window cannot offer anything when the system has no printers. The caller is the one that knows how to save its sheet as PDF: the table tools for the result on display, or the check-train dialog for its train. So I pass that action in as a `std::function<void()> saveInstead`. This interface header then needs `<functional>`. Keeping the PDF-saving logic with the callers is better than teaching the window how each sheet gets saved. `MainWindow` overrides the method, so its signature changes too. Every caller of `PrintSheet` probably needs a look so it passes its own save action.

The print job reports a failure text instead of a bare bool, which lets the window name the failure. Tests should stub the installed-printer check to return none and then confirm the offer appears and that accepting it runs `saveInstead`. They should also confirm that a failing PDF output path gets reported.